The history list regroups the whole session list by day every time it changes. With a long history that is slow. The rules class has a `groups` helper that copies every session into its day group, so the browser does not use it and repeats the grouping itself, bucketing pointers by hand. There are also helpers that nothing in the app calls any more: a query filter, a one-off group lookup, and a row-time formatter. The grouping should have one cheap, shared implementation, and the dead helpers should go.

Right now `HistoryRules::groups` builds three `DayGroup`s with a `Grouper`. It appends a full copy of each `SessionSummary` to that day's `sessions` list and then drops any empty group. The browser's `refreshList` keeps its own copy of this logic in a `std::array` of pointer buckets, because copying every summary costs more than grouping them. So the bucketing exists twice, and the two copies can drift apart.

The fix I want is to make `DayGroup::sessions` a list of `const SessionSummary*` that point into the list being grouped. Then `refreshList` can just walk `groups(m_filtered, ...)`, and the local buckets and the `<array>` include go away. Because `groups` already removes empty groups, the browser no longer needs its own empty check. The pointers are only valid while the source list lives, so I'll note that on the struct. Callers must not group a temporary and keep the result. In the browser, `m_filtered` is probably a member that lives past the loop, but I should check that. I also considered keeping copies and moving them out, but that would still copy on every regroup.

The static `filtered`, the static `group` and `rowTime` are only used by tests, as far as I can tell. I'll remove them. The `filtered` test then runs the same `searchTerms`/`matches` loop inline. The group test keeps checking `Grouper` against both local and UTC starts. The `groups` test needs to dereference the pointers, and it should also check the order inside the "earlier" group by checking the second entry too. That pins down that store order survives grouping. Removing yesterday's only session should still leave two groups.